The tool can only inspect a firmware file (`fw inspect FILE`). It cannot put firmware into a bridge, so flashing still needs a separate utility. Add `fw write --disk N --image 0|1 FILE [--verify]`. It should write the file into the chosen image of the bridge on disk N. With `--verify`, it should read the image back and compare. It should report "written", "written and verified" or "FAILED", and exit non-zero on failure. The device layer should also be able to reset the bridge, find it again afterwards, and load a 683x power-configuration text file.

Today the device class header defines its own `CONFIG_BIN_SIZE` as a `uint32_t` of 128. The configuration-image header defines another `CONFIG_BIN_SIZE` as an inline `size_t`, also 128. `DeviceInfo` in the device-list header sizes `U3ConfigImage`, `U4ConfigImage` and `ConfigReadBack` with a third constant, `kTableSize`. The class has no way to download firmware, transfer the configuration area, reset the bridge or search for it after a reset. The CLI `fw` command only offers `inspect`.

Firmware download will need configuration-area transfers and the relink logic. Those pull the table-image code and the device code into the same translation units. Two namespace-scope definitions of `CONFIG_BIN_SIZE` with different types would then collide. So I keep a single definition, in the device-list header, and use it in place of `kTableSize`, because the `DeviceInfo` arrays are exactly those 128-byte tables. The configuration header then includes the device-list header instead of defining its own. Any remaining uses of `kTableSize` elsewhere probably need renaming, and I still need to check for them.

The new operations are members of the class, because they use the transport and update the record's address and state. They are `v7951UpdateFirmware`, `b7951WrRdConfiguration`, `v7951CPURST`, `bDetectTargetUSBDevice`, `bUpdateDeviceInfo` and `vFactoryConfigure_PowerConfigWrite`. `m_iResetCount` is atomic and is set by the run controller at Start. `m_ucRelinkImage` records which image's USB4 table carries the relink stamp, which is 1 when only image 1 is written. Parsing the power-configuration text has no device dependency, so I make it a free function, `bBuildPowerConfigBlock`. That keeps it testable without hardware.

Several edge cases need care. A firmware file up to 65,536 bytes goes as one segment. A larger one goes as 65,280 bytes plus the rest, so the boundary at exactly 65,536 matters. A write is tried up to 10 times. The parser accepts comma-separated hex bytes, each optionally with a "0x" prefix, where the last byte is also followed by a comma. It must fill a 304-byte block (`kPowerConfigSize`) and otherwise return false with `error` naming the offending field. The power-config write returns 0 on success. On failure it returns -1 or the command's `CommandResult`, so callers must not treat every non-zero value alike.

In the CLI, `fw write` takes `--disk` between 1 and 255 and `--image` of 0 or 1. It rejects unknown arguments and a second file. It finds the bridge through the shared disk lookup. Tests should pin down several things. The parser should accept the prefixed and unprefixed forms with the trailing comma, and reject a wrong byte count or a non-hex field. `fw write` should give usage errors for a missing disk, an image or a file, and for an out-of-range image. The segment split should be checked right at 65,536 bytes.